Building a large complex sparse matrix spends needless time up front. When its column, value and single-precision value arrays are sized, one thread zeroes them, even though the parallel row fill then overwrites every element. That serial zeroing takes all the page faults. Sizing these arrays should cost nothing extra, so the parallel fill scales.

The complex matrix keeps its entries in three std::vector members: columns, values and singleValues. singleValues holds the entries rounded to single precision and is built with the rows while they are in cache. When a std::vector is resized it value-initializes every new element on the calling thread. For a large matrix that means one thread writes zeros over all three arrays and takes every page fault. Then the rows' parallel fill writes each element anyway. The zeros are never read, so both the work and the fault placement are wasted.

LargeBlock.h is gaining a FilledLaterArray, a vector whose allocator leaves elements unwritten on default construction. I switch these three members to it and include that header. I keep them as vectors rather than raw buffers, so size, resize and data still behave as the existing code expects. The element types are int, std::complex<double> and std::complex<float>. The allocator's static_assert requires trivially copyable and trivially destructible types, so these need a check that they pass. Next I need to confirm that the fill writes every slot before anything reads it. Any resize that relies on zeroed entries, or any gap in the fill, would now leave garbage. A test should build a matrix, multiply it by a known vector, and compare the result with the same product formed from the entries directly, both at full and at single precision.